The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line functions sit on a single line in some places and are split in others. Nested ternaries are hard to scan, and empty loop bodies are written inconsistently. This makes diffs noisy and review slower. I want every file, tests included, brought to one consistent formatting style with no change in behaviour: the same refusal messages, return values and test expectations as today.

Right now the files mix styles. In this importer file, `format_name` and `read_header` put each `case` and its `return` on one line. The `channels.store.push_back` call in `add_channels` runs past the width the rest of the code uses, and so do the `alloc_zeroed` assignment and the `refuse` guard in `allocate_laps`. Other files have the same issues:
- `is_continuation` is a one-line function.
- The UTF-8 length ternary in `utf8_sequence` wraps at an arbitrary point.
- An empty `while` body in `read_racechrono_header` is written as `{}`.
- Long test tables in the refusal test run off the screen.

The cause is simply that there has been no single agreed layout.

I'll apply one layout rule set mechanically across the project, probably with a formatter, rather than tidying by hand. Hand edits would drift again. Restructuring the code, for example pulling the ternary chain in `utf8_sequence` into a helper or splitting long calls into temporaries, would mix behaviour risk into what should be a pure layout pass. So the rules are:
- case labels get their own lines;
- long calls break after the assignment or before the conditional's colon;
- nested ternaries align their conditions;
- calls wrapped earlier than needed, such as the `refuse_at` call in `CsvLines::next`, get rejoined where they now fit.

The edge case I care most about is message text. The refusal tests match on substrings such as ":9: 1 fields where the header names 2" and ":2: sample rate \"0\"". Any literal that gets broken, like the beacon-marker message, must still concatenate to exactly the same string. Literals like `HEAD` stay whole and only move to their own line. The `read_header` switch keeps its shape: the `default` still only calls `refuse`, and I am not touching control flow there. Comma-expression loops like the one in `wide_header` stay as they are and only wrap.

No new test is needed for the formatting itself. The existing suite, especially the `ImportRefusals` cases, should pass unchanged, since that shows the codes and the message substrings the tests match on are unchanged. It would also help to check that running the formatter again over the tree produces no further changes. That pins down that the layout is now stable rather than merely improved.